Every rowset provider must implement ReadCell today, even when its rows already hold their values, and each GetData copies the cell into a fresh variant. Providers whose rows carry their values should work without ReadCell, and those values should be read in place without a copy.

ReadCell is pure virtual in RowsetProvider, and writeBinding always calls it for a non-DBTYPE_ERROR column to fill a local CComVariant. A provider whose Row already holds the values in row.values still has to write a ReadCell that copies them out, and every binding pays for that copy. I want writeBinding to point at row.values[index] directly when the index is in range, and to call ReadCell only otherwise. That is why ReadCell gets a default body that returns E_UNEXPECTED instead of staying pure. The header comment should say it is asked only for rows that do not carry their values.

With value now a pointer, the text conversion can no longer overwrite the variant in place, because it might be the row's own storage. So TextOf writes into a separate CComVariant that value then points to, and WriteValue takes *value. Error columns still pass an empty variant. Tests should cover a carried row being read without ReadCell, a text binding over a carried non-string value, and a row shorter than the columns falling back to ReadCell.